The sources drift from the project's formatting style. Include lists are not alphabetized: here "hislip/codec.h" sits before "hislip/channel.h". The trailing comments on Session's members do not line up in one column. The code should read as the formatter would lay it out, so later edits to this header produce only meaningful differences.

This header includes "hislip/codec.h" ahead of "hislip/channel.h", which breaks the alphabetical order the formatter keeps within an include block. Session's data members carry trailing comments. Those on messageId_, clientMaximum_, responseUnread_ and lastStatus_ start at a different column from the one on lockWait_, whose declaration is longer. The formatter aligns consecutive trailing comments to one column, so the four shorter lines are out of step with the fifth.

The fix is purely cosmetic. I swap the two includes and pad the four comments so they line up with lockWait_'s, and I leave every declaration, initializer and comment text alone. Hand-editing only what the formatter would produce keeps this header consistent with the other files being reformatted in the same pass. Those files get the same kind of treatment: sorted includes, plus calls and initializers rewrapped to the longer line width. There is no behaviour to test. What matters is that the build still compiles and that a re-run of the formatter leaves this file untouched.